On Unix the Japanese messages come out in Shift JIS when the environment names a UTF-8 locale that the system has not installed. The locale query then reports a plain ASCII character set, although the terminal is in fact UTF-8. There is also no way to ask for a given encoding when the output is piped or redirected. The program should follow the locale's name when the system lacks that locale. It should also accept `--encoding` to fix the bytes written to every stream, except a Windows console, which always takes characters.

Today the probe decides each stream's form from whether it is a terminal and from what the locale reports. On Unix that is the character set that `nl_langinfo(CODESET)` returns. `chooseMessageForm` gives Unicode only to a terminal in a UTF-8 locale or to a Windows console. Everything else gets Shift JIS. The weak point is the locale answer itself. When `LANG` names something like `de_DE.UTF-8` but the system lacks that locale, the C library falls back to an ASCII codeset, and a perfectly good UTF-8 terminal gets Shift JIS bytes.

I plan to read the environment directly in that case, in the same order the C library uses. The first of `LC_ALL`, `LC_CTYPE` and `LANG` that is set and not empty decides, and the later ones are not consulted. The codeset part of the name sits after the dot and before any `@modifier`. I compare it without case and without `-` or `_`, so `UTF-8`, `utf8` and `UTF_8` all match. A name with no dot, such as `en_US` or a bare `UTF-8`, says nothing about the codeset and counts as not UTF-8. I keep this as a pure function of three strings, `environmentNamesUtf8`, so it can be tested without touching the process environment. The probe, which still needs a look for exactly where the fallback goes, only has to call it after the codeset query says ASCII.

Separately, `--encoding` lets a user override the probe. The choice is applied after probing with `withEncoding`, not threaded through `chooseMessageForm`. That keeps the probe's answer and the user's request apart: a probed value passes through, while a named UTF-8 or Shift JIS replaces each stream's form. The one exception is `WindowsConsole`. A console is written with `WriteConsoleW` and shows UTF-16 whatever bytes are named, so a named encoding there would only be wrong. The console writer also changes to take a `std::string` and to convert through `utf16FromUtf8`. `writeBytes` now uses `fwrite` with an explicit length rather than `fputs`.

The edge cases are mostly in name parsing. An empty `LC_ALL` must be skipped rather than read as "C". A set `LC_ALL=C` must win over a UTF-8 `LANG`. A modifier such as `sr_RS.UTF-8@latin` must not spoil the match, and `C.UTF-8` must count. Non-UTF-8 Japanese names like `ja_JP.SJIS` and `ja_JP.eucJP` must say no, and so must the case where every variable is null.

The tests should pin these cases in one table: precedence, empty versus unset, modifiers, case and punctuation, and the dotless names. For the override, they should check stdout for probed Shift JIS and probed UTF-8 with no name and with the other encoding named, and for a probed console with UTF-8 and Shift JIS named. Stderr, probed as Shift JIS, should come out as whatever is named. The file also deserves a short header saying what it covers.